This test file no longer matches the project's formatting rules. Its include block is out of alphabetical order. One loop body in the list-reading helper runs past the line-length limit. The string concatenation that builds the MKCALENDAR request body wraps awkwardly. The file should be brought in line with the standard formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The file includes headers from memo, settings, sync, tests/support, util and windowstate. Right now "windowstate/window_state.h" sits before "sync/password.h", and "util/file_io.h" sits before the tests/support headers, so the block is not sorted. The formatter with include sorting will put util and windowstate after tests/support. None of these are order-dependent project headers, so sorting them should be harmless. I'll still rebuild to confirm that no header quietly depended on an earlier one.

In ListLines, the for loop that pushes each QListWidget item's text is written on one line that is too long. The formatter breaks the body onto its own indented line, and the guard `list && i < list->count()` stays exactly as it is. In MakeCalendar, the formatter repacks the concatenation so that `name` and the closing displayname/comp tag share a line and `component` sits alone. The string pieces and their order are unchanged, so the XML sent to Radicale is byte-identical. No new test is needed. The existing sync-window and calendar tests passing, plus a clean formatter check on this file, are what should be pinned down.